State still carries a set of alias members (keys, abort_flag, port, tx, prompt_seen) and implicit conversions to Core and Link, kept only so older code and tests still compile. They blur which part owns what. They should go, and every caller should name the real part directly.

State holds a Core and a Link. It also has reference members that mirror their fields under the old flat names, plus `operator Core&` and `operator Link&`. Because of these, this file writes `s.prompt_seen`, `s.abort_flag` and `s.tx`, and `read_key(s)` compiles only through the implicit Core conversion. Those aliases hide which layer a function touches. Reference members also make State awkward to copy or assign. I am dropping them rather than keeping them as deprecated shims, because a half-migrated codebase keeps both spellings alive forever.

In this file, script_run_line now clears `s.link.prompt_seen`, checks `s.core.abort_flag`, and enqueues onto `s.link.tx`. pause_command passes `s.core` explicitly to read_key. The behaviour stays the same. The loop file, with receive_pass, link_lost_reset, handle_key and the poll_keyboard call in pass, needs the same spelling. So do the tests that poke `rig.s().tx` or `abort_flag`. Any other caller that relied on the conversions will fail to compile, which is how I find the rest. The existing tests, such as the abort-flag script test, should pass unchanged in meaning.